When a camera's recording disk stalls (a frozen NAS or a dying drive), the video engine misbehaves in two ways. Packets pile up in memory with no limit. Stopping the view, or shutting the service down, can hang for as long as the disk does not answer, because closing the open recording waits on it. What is wanted: memory for buffered video stays within a fixed process-wide budget, and frames are dropped (and reported) once that budget is full. Stopping should return promptly and never wait on the disk. Shutdown should be bounded, even if that leaves a file without its index.

Today StopView joins the reader thread and then calls recorder_.reset(), whose destructor closes the open recording with its index. That close writes to disk, so a frozen file system blocks StopView, and through it the destructor and service shutdown. The reader also queues packets with nothing limiting how much memory they take while the writer is stuck. I want StopView to hand the recorder off to a background finisher and return. I also want a WaitUntilFinished(deadline) so callers who care can wait with a bound. The recorder currently reports to listener_ directly, which goes wrong once the engine is destroyed while a finish is still running. So it should report through a shared link that the destructor cuts off.

For memory, every packet gets charged against a process-wide budget in a Charge method, called on the reader thread with bufferMutex_ held. If the charge fails while buffering, I first drop the oldest groups in the pre-event buffer, since the camera's own oldest pre-event seconds should give way before live frames. If it still fails, the frame is dropped. A single counter, droppedForMemory_, sends one "full" report when dropping starts and one "free again" report with the count when it ends, so the listener isn't flooded. The budget's limit is set from the options when the service loads. On a signal, main waits 200 ms for all finishers and otherwise calls _Exit, so nothing is torn down under a thread still writing.

The test freezes a loop-mounted ext4 with fsfreeze during a recording. It checks that Used never exceeds Limit, that resident memory stays bounded, that the "Memory for buffered video full" report arrives, and that stopping does not wait on the disk.